Which properties flip sign on macOS is currently recorded in several places. The code platform keeps its own hard-coded list of mirrored cell properties plus the emitter position Y, and the snippet's line formats carry their own mirrored flag. These copies can drift apart, so generated code and platform sign handling could disagree. The mirroring rule should be defined once and read from that single source everywhere.

Right now isMirroredCellProperty in the code platform compares the key path against yAcceleration, emissionLatitude, emissionLongitude and spin. getPlatformSign also ORs in LayerProperty::emitterPositionY. get() negates the cell values, returns nullopt for the emitter position Y, and passes everything else through unchanged. The section builder's kCellLineFormats holds a separate mirroredOnMacOS column. A shared property table is being introduced for names, formats and flags, so I'll have the platform ask store::PropertyTable::find for the key path's row and read its mirroredOnMacOS flag. A missing row means the property is not mirrored. I prefer this to keeping a local list in sync with the table, because duplicated lists are exactly the problem.

With the table deciding, getPlatformSign reduces to one condition. get() keeps its special case: emitterPositionY must be marked mirrored in the table so its sign stays -1. Because of that, get() has to check for it before negating and still return nullopt, since that mirror is about the emitter height, which only the layer knows. I also need to confirm the table's flags match the old set exactly, and drop the CellProperty using-declaration. Tests should check, for each of the five mirrored properties and for a non-mirrored one like xAcceleration, the sign and the get() result on macOS and on the other platform. The nullopt case for emitterPositionY also needs a test.